When the score server is unreachable or misbehaves, the leaderboard gives the player nothing to go on. After SEND is pressed the button just disappears. If the send fails the button quietly comes back, with no word about what went wrong. If the score list cannot be loaded, the loading mark stays up for ever. An empty list that did load looks the same as one still on its way. The player should see a mark while a score is being sent, and a short line saying there is no connection when a send or a list fails. The loading mark must never hang, and an empty list should say there are no scores. Switching tabs should retry.

Today `submitResult` hides `btnSubmit` and starts the request. `handleLoadError` only shows the button again, provided the panel is on stage and on frame 1. Nothing tells the player that a send is under way or why it stopped. On frame 2, `myLoaderRes` has an `onComplete` handler but no `onIOError`, so a failed list request never reaches this panel. `mcLoading` stays visible, and the tests already expect `loading(o)` to still be true after frames pass with no server. `onResLoad` fills rows but says nothing when there are none.

For sending, I'll add a small helper that toggles a `mcSending` mark and sets a `tf_sendStatus` line. It looks both up with `findMc`/`findTf`, so a layout without them simply skips them instead of failing. `frame1` resets the two to idle. `submitResult` turns the mark on with an empty line. `handleLoadError` turns the mark off and writes the shared `kNoConnection` text, keeping its existing on-stage and frame-1 guard. The success path leaves for frame 2, so it needs no change here.

For lists, I'll wire `onIOError` to a new `onResFailed`. It takes the same kind of guard, on stage and frame 2, because a late error must not touch another frame. It hides `mcLoading` and writes `kNoConnection` into `tf_status`. The status line is cleared at `frame2` and in `loadPeriod`, so a tab press shows the mark again with an empty line while it retries. `onResLoad` ends by setting `kNoScores` when `entries` is empty, and clearing the line otherwise. I use the shared constants rather than literal strings so this panel matches the news panel and the promotion list, which get the same treatment. Whether a non-200 status, a closed connection, a non-variables body or a hang all arrive as an I/O error depends on the loader. The tests treat every one of those as a failure, so I'm relying on that.

The old test expecting a permanent loading mark must go. In its place I want a table of failure modes: no server, 500 with a body, 404, a closed connection, an HTML body, and no answer. For each, the test checks that `mcSending` shows while sending, and that a failed send brings back `btnSubmit` and the no-connection line on frame 1. The list view should drop the mark and show the line, and a tab press should show the mark with an empty line, then the failure line again. With no server, no request should be counted at all.